The tests for loading job definition files have grown wordy and repetitive. Every loop iteration sets up its own log silencer. The over-16 MiB refusal sits apart at the end, away from the other refused inputs. The value checks build the same suffix, priority, keep and schedule summaries by hand across many separate assertions. I want this rewritten so each case reads as one comparison against an expected string and the refused inputs sit together. It matters because these tests are read and extended often. Coverage and behaviour must stay exactly as they are.

Right now AcceptsAndRefusesDocuments creates a wxLogNull inside each loop body: the document cases, the missing/fifo/folder loop and the depth loop. It creates one more before the last check. That last check writes huge.xml, resizes it to 100 MiB and expects `big.Load` to fail. It is tucked under a comment that mostly talks about the 15 MiB description. The refused-input loop just above it is the natural home for that check, and its comment already says non-regular files are refused without blocking.

I'll put a single wxLogNull at the top of the test, before the first loop. It then covers everything after it in the function, which every per-iteration silencer did separately. I'll write huge.xml next to the fifo and folder and add "huge.xml" to the name list, with the comment saying the oversized file is refused before it is read. The 15 MiB comment then only has to speak about linear-time gathering. One difference: the old check called Load on `big`, a job that had just loaded big.xml. The loop uses a fresh BackupJob(). The size refusal happens before any reading, so what the job held before shouldn't matter to the assertion. I accept that small shift.

In ReadsValuesAndFallsBackOnBadOnes, the Flags helper returns only the six boolean flags. So several cases concatenate SuffixText, PriorityText, KeepOld, KeepDays and CatchUp themselves, in different shapes: sums like KeepOld + KeepDays == 0, or KeepOld * 100 + KeepDays == 730. Those sums are weaker than they look, since different pairs give the same total. I'll widen the helper and rename it to Settings. It appends the suffix, priority, KeepOld, KeepDays and CatchUp as text after the flags, and the comment above it will list that order. Each case then becomes one equality. The full-attribute case can append BackupName, SourceRootPath and TargetPath to the same string. The bad-values case collapses to "000000 None Default 0 0 0".

For the schedule side I intend to lean on State(j), which is already used elsewhere in this file. I still need a look at its exact format before writing the expectations. The empty case must still pin 00:00 for both times and zero day masks. The schedule case must still pin 07:05, an incremental with no time, full days Tue|Wed|Sun and incremental Fri|Sat. I'll check what numeric masks those give under the JobSchedule bit values and write them into the expected string. The comment will name the days in words so the numbers stay readable. The remark that a missing CatchUp behaves as before moves into a comment above the empty case, because the assertion becomes a digit in the Settings string. The empty case still needs BackupTitle, Description and IncludeFilePatterns checked as empty, which I can join into one EXPECT_TRUE.

Two small things also need attention. JobsWithTheSameTitleGetTheirOwnFiles declares first and second on two lines, and one declaration reads better. I'm touching related test files in the same pass, with similar condensing in the dialog, store, main-frame and run tests. Those should be kept consistent but are separate edits.

What the tests must keep pinning is unchanged. Accepted documents set the title, path and a cleared Modified. Missing files, fifos, directories and oversized files are all refused. Lenient spellings such as "Yes", "1" and "true" read as off, and KeepOld "-1" and KeepDays "3d" fall back to the defaults. A time of 25:00 clears the time. A day is off only for exactly "0". A schedule given twice keeps the later time and both sets of days. After the rewrite, each of these must still fail if the loader changes.